The raw reader's entry point takes nineteen positional arguments, most of them bare bools, along with three nullable wxString pointers. A caller that swaps two neighbouring flags, such as keep-EXIF and keep-IPTC or two of the Lightroom "zero" switches, still compiles and silently writes the wrong metadata. The levels handling also rests on two bools whose combination is unclear. The reader's settings should be passed so that each one is named where it is set. A test should be able to check that every job setting lands in the right place.

Right now ReadRawFile copies copyMakerNote onto the context. It passes roughly a dozen of its arguments straight through to BuildOutputXmp, negating keepExif, keepIptcAndXmp and keepCameraRawSettings on the way. It then picks NormalizeLevels if normalizeLevels is set, or ShiftTo16Bits if shiftTo16Bits is set. Every caller has to line up all nineteen values in order. Nothing catches a transposition, since most of them are bool. The pair of level bools also lets a caller ask for normalize and shift together, and normalize simply wins.

I'll replace the list with one options struct that holds copyMakerNote, buildXmp, the XMP builder's own options, and a three-valued levels enum: as decoded, shifted to 16 bits, or normalized. The default is normalized, since that is what a conversion job asks for. The XMP fields become an OutputXmpOptions taken from the output-XMP header, so BuildOutputXmp takes that struct too and the "drop" polarity lives there. This is better than keeping the flat list with comments because designated initialisers name each field at the call site. The enum removes the ambiguous both-set case. Make, model and keywords become plain wxStrings, with empty meaning unset, in place of nullable pointers. Whether BuildOutputXmp treats an empty override exactly as it treated a null pointer still needs a check.

The header has to include raw/OutputXmp.h. BuildOutputXmp, the job processor's call site and the stage-function type used in tests all change signature together. The job processor should build the options in one helper. A test should flip each job setting by itself and compare every field of the options the reader receives, spelled out by name, so that two crossed settings show up as a mismatch.